The transport panel tests leave several user-visible behaviours unchecked. The stale-row test empties the result list before the tap, so it can never catch a tap that acts on whatever item now sits at that row. If a reply or timer puts a different stop there, tapping the old row must not show that other stop on the map.

The tests also need to cover the trip planner's two point fields. Only one field may hold the keyboard at a time. Clearing a field drops its point, and the done button restores the field's text. The swap button exchanges the points and their texts. Switching the journey kind clears a drawn path and its plan rows.

Finally, the search field's bookmark button should hide while there is text in the field and come back once the field is cleared or typing ends. These are behaviours people rely on, and they are easy to break silently.

The stale-row test in the transport panel currently shows a search result and checks that it is the front row. It then clears the controller's SearchDoneList, hides the map address, taps row 0 and expects CurrentWindowState to stay at 2. Clearing the list is the easy case. With nothing behind the row, almost any implementation does nothing. The dangerous case is a list that changed under the table, so that index 0 now names a different stop than the one drawn. A handler that looks up the item by index alone would show that wrong stop.

I want the test to build that case directly. I'll copy the front SearchItem, give the copy another name ("Другая остановка") and put it in the list where the tapped item was. The tap should still leave the state at 2. On top of that, the map controller's CurrentAddress must not be the substituted stop. That second check is what actually pins the bug, because the state check alone would pass even if the map jumped to the wrong stop. I hide the address before the tap so that any address present afterwards comes from the tap.

The planner's point fields need their own test. After opening the planner, tapping FirstPoint gives it the keyboard. Tapping SecondPoint while the first is being edited must leave the first as responder, and ChosenPointField must stay 0. Clearing the first field with the clear control should drop FirstPointItem. If I then set a point on the controller and press BusDoneButton, the field should show the point's text with the "Остановка: " prefix, and ChosenPointField should be reset. This checks that the done button writes the point's text back into the field rather than leaving what was typed.

For the swap, I set both points and the second field's text, using TransportController::PointText for the latter. Tapping ChangePointsButton must exchange both texts and make FirstPointItem the former second stop. Checking only the texts would miss a swap that moves the labels but not the items, so the test asserts both.

Changing the journey kind after a plan is the subtle edge. I plan between two bus ends and let the path search delay pass. Before going on, I assert that a path was actually drawn, so the later check is not vacuous. Then I set the PathFindingType segment to 0. The drawn path should go, the panel should return to state 1, and the result table should have no rows. Plan rows without a path would be stale and misleading.

The bookmark button on BusWhatSearch also needs a small test. Typing a character hides BookMarkButton2. Clearing the field brings it back. Inserting text again and then resigning the responder should show it once more when typing ends. A matching check elsewhere, that the bookmark buttons actually open the bookmarks view, probably belongs with the map screen tests rather than here.